Loading a saved meter block accepts whatever it finds. A file can name a range row past the range table, a coupling the meter does not know, or a shunt of zero, a negative value or NaN. Today such values are stored as they are, and then the scaling reads outside its table or divides by a shunt no current can pass through. A block like that should be refused the same way a truncated block is: loading fails and every setting stays unchanged. The meter tests should cover each kind of bad value, and their sample settings should be values a real file could hold.

On load, CKobMeter::Serialize reads the version, the couplings and ranges of both channels and, for version 2, the two shunts. It reads everything before applying any of it, so a file that ends early throws a CArchiveException and changes nothing. The values themselves are not checked. The current test relies on this: its sample state uses 0x0203 as the range of B and -2.0 as the second shunt, and it expects that state to survive a store and a load unchanged.

The fix goes into the same read-first step. After the block is read and before anything is assigned, I check each range against the range table, each coupling against the known couplings and each shunt with IsValidShunt, which accepts a value only if it is finite and above 0 ohms. Any failure throws CArchiveException. I prefer throwing over clamping to a default or keeping the old value field by field: a bad block then behaves like a truncated one, the caller already handles that exception, and no half-applied state can arise. Putting the checks in the scaling code instead would let bad values sit in the globals and reach SendChanges.

Once these checks exist, the test's sample state would be refused, so it needs values a file could really contain. I pick 0x0C for the range of B, which sits next to the 0x0D already used for A, and 2.25 for the second shunt. The expected stored bytes and the round-trip case change to match. The version-1 case keeps its expected -2.0. Version 1 has no shunts, so the shunt in use stays, and no shunt is read there for the check to reject. I still need to confirm that this stays true once the checks are in.

The truncated-file check becomes a loop over bad blocks. A small helper builds a version-2 block with coupling A 0, range A 3, shunt 1 1.0, and a chosen range B, coupling B and shunt 2. Next to the truncated block, the cases are range B 15 (past the table), coupling B 3 (unknown, since 1 and 2 are accepted in the sample), and second shunt 0.0, -1.0 and NaN. Zero and NaN are the edge cases: a bare ohms > 0 test would already reject NaN, but the finite check also rules out infinity. For each case the test expects the exception, the same State as before, and TakeChanged returning 0, so that nothing is marked for sending.

In the other file, the settings the worker reads while windows and COM calls write them become Relaxed wrappers. These are g_wMeterTime, g_wBufferSize, both shunts and both over-range flags. The last readings are read whole through GetMeterRecord, under g_csDevices. The wrapper apparently does not support chained assignment like g_dShunt1 = g_dShunt2 = 10.0, so the fixture's reset and the over-range setup in the decode test assign each global on its own line. The range and coupling chains compile as they are, so I leave them.

Storing now casts the shunts to double explicitly, and the byte layout is the same. The expected output still reads version 2, coupling A, range A, coupling B, range B, then the two shunts as 64-bit values, which pins down that the wrapper did not change what is written.